When a download writes a content list or a detailed text list, only the storage file and the additional file are flushed to disk before the reader is told its blocks are saved. The lists should be on the disk too, and a failed flush of either list should fail the download so nothing is acknowledged.

Today saveOutputs syncs the storage file, which is plan.replaced when an overwrite went through a scratch file and state_.storageName otherwise. It then syncs plan.secondFile unless that is kNoAppend, and returns 0. The content list and the detailed text list are written block by block next to the storage file, yet they are never synced after their blocks are written. A crash after the acknowledgement could therefore lose list entries for blocks the reader now treats as saved. The fix is to sync state_.contentListName when state_.contentList is set, and state_.detailedTextName when state_.detailedText is set. Each uses the same syncDataFile call and returns its code early, as the other files do.

Putting this in saveOutputs, and not where the lists are closed, keeps every flush of what the blocks wrote on the one path that runs before reporting and acknowledging. A list is also flushed once when it is begun, before any block is written. So the test has to make only a flush that comes after the blocks fail, for example night.lst or night.txt once night.dat exists. It should then check that no acknowledgement was sent. The header comment needs to say the lists are included.